The four page classes are named CThreeRod, CFourRod, CFourRod1 and CJiaoHe, and the rod-check page lives in a header named JiaoHe.h. These names hide what the pages are. FourRod versus FourRod1 says nothing about the parallel versus turned layout, and the pinyin JiaoHe does not say "rod check". Readers of the code need names that state each page's role. This test file must follow the rename so it still compiles and still checks layout and tooltips.

This test builds each page to check that its controls stay inside the page and do not overlap. It also walks the edits of the force pages and checks that each has a tooltip. It refers to the pages by their old class names and includes the JiaoHe.h header. The rest of the project is moving to role-based names: the four-rod pages become CFourRodParallelPage and CFourRodTurnedPage, the rod-check page becomes CRodCheckPage, and its header becomes RodCheckPage.h. The page set's accessors also change to FourRodParallel, FourRodTurned and RodCheck. Once that lands, this file will not compile unless it follows.

I only need to swap the include and the type names in both tests. Their order stays the same. CRodCheckPage stays out of the tooltip list, just as CJiaoHe was, so the test still covers exactly the same pages. I will not keep aliases under the old names, because that would leave two names for each page. No new test is needed: the existing ones, built with the new types, already check that the renamed pages keep a tidy layout and a tooltip on every edit of the force pages.